Opening a file always allocates the full-size read buffer. That buffer is sized for the largest picture the decoder accepts, so even streams whose pictures are small pay for it in memory. A file's data source should start with a smaller buffer. It should move to the full size only when a picture actually needs it, and before that picture is read, so decoding of long pictures keeps working.

Today Open and OpenW call AllocateBuffer with kFileBufferWords and kFileSlideWords. That size is derived from kMaxPictureBytes plus 800000 bytes. I want to start with a 2 MB window instead, with half of it as slide room. The window must grow at the right moment: a picture must never begin to be read from a buffer that ends before the picture does. So after each FillBuffer, unless the file has ended or the window already has kFileBufferWords, I scan the start codes after the refill point, kRefillThresholdBytes + 4. If a picture, group, sequence header or sequence end code appears before the window's end, everything the reader can start before the next refill ends inside the window, and I keep it small. If not, I grow it and fill again.

Growing allocates a full-size block, keeps the data in place and adds the new room to shortfall. It also redoes InitBits and the guard words. If the allocation fails, I leave everything as it was and keep reading.

The test needs a file with picture start codes every 100000 bytes up to 2.9 MB and then one at 5.5 MB. The capacity must stay at the start window through 2 MB of reads, and reach kFileBufferWords by the end. This makes sure growth happens only when needed, and with the data still correct.